The GTK backend cannot yet host the game's Flash control. A Host control created at the size of the game window's client area loses that size once native content is put inside it, and a top-level window cannot be shrunk below the natural size of what it contains. Focusing a Host control also puts focus on the empty container rather than on the content inside it. The game needs a host that keeps the size it is given, a window that resizes freely, and focus that reaches the embedded control. Other code also needs a way to reach the native container of a window or control.

Today both top-level windows and Host controls use a plain GtkFixed from gtk_fixed_new. A GtkFixed reports a preferred size large enough to cover its children at their positions. Our code places and sizes every child itself, so that request only does harm. The window's minimum size grows with whatever sits inside it, so the user cannot shrink it. A Host control ignores the size set for it and grows to fit the embedded widget. The fix I want is a GtkFixed subclass whose get_preferred_width and get_preferred_height both return 1 for minimum and natural. GTK then never asks for more space than our explicit geometry gives. I register the type once through g_type_register_static_simple, held in a function-local static, and give it its own name so it does not clash with GtkFixed. I override the class instead of calling gtk_widget_set_size_request on each child, because a size request sets a floor and cannot make a container ignore its children.

Focus is the second problem. When focus is set on a Host control, gtk_widget_grab_focus on the fixed does nothing useful, because the container has nothing focusable of its own. gtk_widget_child_focus with GTK_DIR_TAB_FORWARD moves focus to the first focusable widget inside it. That covers whatever gets attached to the host, such as the Flash control's widget. Top-level windows still call gtk_window_present, and other controls still call gtk_widget_grab_focus. If the host has no focusable child, child_focus simply returns false, which is harmless.

The attach code needs the container a control embeds into, so the backend overrides nativeContainer and returns the native's fixed, or null when the window has no native yet. For a top-level window that is its inner fixed; for a Host control it is the control's own widget. Tests should check three things. A Host control keeps the width and height it was created with after a large child is added. A top-level window can be resized smaller than its children. Focusing a host lands on its first focusable child.